When a numeric array in a large project file turns out to hold something other than a number, the numbers collected so far are written into the tree and the collector is emptied. Emptying it today first builds one full-size vector of every collected number and then throws it away, so peak memory grows with the array for nothing. The collector should be emptied without that copy and should give its memory back. Refusals naming the bad sample, such as "well.curves[3][2000]: expected a number, found string", must not change.

In the flush step of the reader, `collector_.forEach` sends each collected double into `dom_` through `number_float`. Then `collector_.release()` runs and its result is dropped. `release()` exists to hand the numbers over as one vector of exact size. It copies every piece into one new vector `all`, freeing each piece as it goes, then clears `pieces_` and zeroes `size_`. On this path the whole copy is wasted, and its size matches the array it came from. The NotANumber cases reach this path with samples as far in as index 3280 of a curve. Also, `pieces_.clear()` keeps the outer vector's capacity.

I will give `NumberCollector` a way to empty itself without copying. It clears `pieces_`, calls `shrink_to_fit` on it and sets `size_` back to 0. The flush step will call it in place of `release()`. `release()` will end by calling it too, so the reset logic lives in one place and releasing also gives back the outer vector's memory. I'm not changing `release()` to skip the copy, because callers that do want the numbers still need the single exact-size vector. After either call the collector has to be ready to collect the next array, so `size_` must be 0.

In the test file I'm only reflowing the `INSTANTIATE_TEST_SUITE_P` call for the NotANumber cases to the formatter's layout. The five cases, their pointers, tokens and expected messages stay the same. They should keep pinning that a non-number at the start, middle or end of a large curve is refused with its exact location and type. That shows the flush path still gives the right result after the change.